The URL server is tied to the main run loop, and its "OK" only promises that the URLs are queued there; the owner gets them later on a thread that may be busy with a long move. The owner should receive the URLs before the sender hears "OK", and decide itself where they go.

Right now `UrlServer` holds a reference to the main `LinuxRunLoop`. In `readFrom`, once a message parses, it posts a closure to that loop that calls `deliver_`, then calls `finish(fd, true)`. So "OK" means "queued", and the server has to know the main loop. I will drop `mainLoop_` from the constructor and the members. `readFrom` will call `deliver_` directly on the server's own thread and then finish. That way "OK" follows the moment the owner has taken the URLs. Anyone who wants them on the main loop can forward them there inside `deliver`. Calls still run one after another on the single server thread, so arrival order holds.

The catch is that `deliver` now runs off the main thread. It has to be thread-safe, and it should return quickly, because a slow one delays answers to every sender. The header comment changes to say this. Every constructor call needs updating. The test fixture will wrap its `deliver` in `loop.async`, and the application's own call site probably needs the same look. Tests should pin down that delivery happens before the sender reads "OK", and that order is kept across senders.